The "Heaters and coolers" assumptions in the extraction report are built in one place in the importer, straight from the base design. Other paths, such as refreshing the extraction, may need to state the same assumptions and could word them differently. Numbers in extraction messages, such as the recycle tolerance, are also not formatted the same way everywhere. Every path should state heater and cooler assumptions the same way, and extraction messages should show numbers consistently, so reports from import and refresh can be compared directly.

Today `ReportHeatersAndCoolers` returns early unless it has both a report and `GetBaseDesign()`. It then walks the scenario's utility streams with `GetStreamOfKind(i, utility, 1, 2)`. For each utility it asks the design for every unit on that stream through `GetUnitOnStream` until that fails. Each unit gets one `ExtractionHeaterOrCooler` line under "Assumptions:Heaters_and_coolers", labelled "heater" when `GetHotCold()` is 0 and "cooler" otherwise. That logic belongs to this one method. The refresh path is reworking how it restates assumptions, so if it keeps a second copy of this loop, the two copies will drift apart.

I'm moving the restatement into a shared extraction helper, `RestateHeaterAndCoolerAssumptions`, which takes the scenario. This method then only keeps the guard on a report and `m_scenario` and calls the helper. I'm not giving this method a richer version of its own, because the point is one wording for every path. The helper doesn't take the report, so it probably reaches the report and the design itself. I need to confirm that it still does nothing when there is no base design, since the null check on `design` leaves this method. The heater/cooler type lists another file drops probably belong in the helper now.

Separately, the recycle tolerance number moves from `MessageParameter` to `ExtractionNumber`, matching the other extraction messages. A test should check that a case with utility-served units gets exactly one assumption line per unit with the right heater or cooler label. It should check that the guard holds when either the report or the scenario is missing. It should also check that the tolerance text uses the shared number format.